Some one-line function bodies in the object server wrapper and the setup dialog, such as IsOpen and SetProgressHandler, do not match the project's brace style. Reformat them to the multi-line style used elsewhere, without changing behaviour, so that the code reads consistently and future diffs stay clean.

Right now CKroObjectServer::IsOpen and CKroObjectServer::SetProgressHandler each fit on a single line, body and braces together. The neighbouring functions, such as Networks, NetworkInterfaces and SetServicePinHandler, open the brace on the signature line and put the body on its own indented lines. The setup dialog has the same mismatch: TheSetupDlg is a one-liner, and the SetProgressHandler call with its BusyPump lambda runs long on one line. This looks like the output of a formatter configuration that now forbids short functions on a single line and enforces a column limit, though that is inferred.

I'm only moving whitespace and braces, so semantics stay identical. IsOpen still checks m_server before m_server->IsOpen(), and the handler is still moved into m_onProgress. I'm not changing how the lambda captures or calls BusyPump. No new test is needed. The existing build and any current tests should pass unchanged, which confirms the change is purely cosmetic. Other files may need the same treatment, so I'll run the formatter across the project.